The header comment describes the wire framing of the host–player link (message kinds 1 and 2) but says nothing about which plug-in mode messages exist or what they carry. Anyone implementing either side must guess the numbers, directions and meaning of wParam, lParam and the text. This needs documenting.

The comment at the top of this file explains the framing. Kind 1 carries a quint32 message number, two qint64 values and a UTF-8 text with its length, and kind 2 carries a qint64 result. It never says which message numbers the player and host actually exchange. Those numbers only have meaning through code elsewhere, which I still need to look at so that each entry matches how it is really sent and answered. I want a short table beside the framing description, because that is where someone reading the protocol starts. For each message it gives the number, the direction (P->H or H->P) and the meaning of the parameters and the reply.

The entries that are easy to get wrong need care. 1425 passes the process id in wParam because the hidden start-up form has no window to identify it. 1424 takes "remote name;local file name" as its text and answers 0 when the file is delivered. In 1430, the host answers with its native window id, which on X11 is an XID, or with 0 to leave the player in its own window. 1431 carries the host's left and top, so a player that cannot embed its window follows the host as a borderless window. 1427 asks the player to close, and 1426 reports that it has closed. This is only a comment, so nothing needs a test. I just check that every number and direction matches the senders and handlers.